The generated artwork (window skins, title-bar buttons, textures) is always drawn at one device pixel per picture pixel. On screens with a device pixel ratio of 2 it is either upscaled and blurry or comes out the wrong size. I want the art generator to be able to produce every picture at 2x. The layout and coordinates must stay those of the 1x picture, so that existing drawing code, rectangles and window geometry keep working unchanged. Bevels, grid lines and noise textures should stay crisp and whole at either scale, with no half-pixel lines or gaps.

Today `newImage` makes a plain `Format_ARGB32_Premultiplied` image of exactly the requested size, and everything downstream assumes image pixels and picture pixels are the same thing. `grain` and `softNoise` intersect the caller's rect with `image.rect()` and walk scanlines directly. `bevel` draws its rings with `drawLine` on a pen. Callers elsewhere cut pieces with `skin.copy(place)`. None of this knows about a device pixel ratio.

The approach I want: `newImage` allocates `size * scale` and sets the device pixel ratio to the scale. Any QPainter on it then works in 1x coordinates automatically, and most drawing code needs no change. The scale has to come from somewhere. I could thread a parameter through every artwork function, but there are many, and they all end up in `newImage`. So I'll keep a file-local current scale, read through `drawingScale()`, and set it with an RAII guard, `ScaledDrawing`. The guard clamps to at least 1 and restores the previous value on destruction, so nested use works. It is global state, so it is not meant for use across threads, and the header comment should say so.

The per-pixel helpers are where the ratio stops being transparent, because they touch scanlines. I'll add `ratioOf`, which rounds the image's device pixel ratio and floors it at 1, and `devicePixels`, which multiplies a 1x rect by that ratio. `grain` then operates on device pixels: fine noise per device pixel, which is what we want for sharpness. `softNoise` also has to multiply its `cell` by the ratio, so the clouds keep the same apparent size. Otherwise a 2x picture would get half-sized blobs. Alongside these I'll add `area` (the 1x rect of an image) and `copyArea` (a copy of a 1x rect that keeps the ratio). Callers like `buttonBase` need them, because plain `copy` takes device-pixel coordinates.

`bevel` needs care. A cosmetic pen line drawn through a painter at ratio 2 lands on one device row or straddles rows, so the rings come out thin or smeared. Filling the one-pixel rectangles instead covers a whole 2x2 block per picture pixel. The rings then stay exactly as thick as at 1x, just finer-grained. The same reasoning applies to the grid button's lines elsewhere, and to a window's skin stretching, which must multiply its source rows by the ratio.

On edge cases: a ratio that is not a whole number is rounded, and a ratio below 1 is treated as 1. Since `grain` and `softNoise` clip the device rect to `image.rect()`, an oversized rect stays harmless. At scale 1 every path should produce exactly the same pixels as today. `fillRect` with those one-pixel rects matches the old aliased lines there, though the painter's antialias hint deserves a check to be sure.

For tests, I'd render a few artworks at scale 1 and compare them with previous output byte for byte. At scale 2 I'd check that the image size doubles and the ratio is 2, and that a bevel ring is exactly two device pixels wide. I'd also confirm that `area` returns the 1x size, and that the scale is restored after the guard goes out of scope.